The configuration read report always says "keys from" before the first layer, even when exactly one key was read, so the message reads "1 keys from …". That is grammatically wrong in a user-facing status line. The report should say "1 key from …" in that case and leave other counts unchanged.

ReadReport builds a sentence from each requested layer. It takes the key count for that layer from read.keys, indexed by ConfigLayerIndex. The first entry gets " keys from " and later entries get only " from ", joined with ", " or " and ". The first entry is the only place the noun appears, so it is the only place where singular versus plural matters. I'll pull the count into a local variable. For index 0 I pick " key from " when the count is exactly 1 and " keys from " otherwise, so zero still reads "0 keys". Later entries keep " from ". They read naturally as "…, 1 from RAM" whatever their count, so they need no change.

I'm not adding a general pluralisation helper or Qt's plural translation for this one string. A conditional inside the existing expression is enough here. A test should check that a single layer with one key reads "1 key from", that zero and two-or-more keys read "keys", and that a later layer with a count of 1 still reads "1 from". The timing suffix stays as it is.